Joining a folder and a name into a path is a pure path operation, yet the rule code building the default Downloads/Download folders reaches into the directory-listing module for it. That helper should sit with the other path helpers, with unchanged behaviour, so path logic lives in one place.

Today `Cartelle()` appends the profile's Downloads and Download folders through `Elenco::Unisci`. That function copies the folder and adds a separator only when the folder is non-empty and does not already end in one. It picks '/' when the folder holds a forward slash and no backslash, and '\\' otherwise. Nothing in it concerns listing. It already leans on `Percorsi::Separatore`, so it belongs in `Percorsi`. I'm moving it there unchanged and pointing `Cartelle()` at `Percorsi::Unisci`. The empty-profile guard stays in the caller. An empty folder makes `Unisci` return the bare name, which is exactly the relative path the comment warns about.

Any other callers of `Elenco::Unisci` still need a look, and the declaration has to leave the listing header. The root-rules test should compare `Cartelle()[6]` against `Percorsi::Unisci` on the "prof" folder with "Download". That pins the seventh entry, not the separator choice. The tests are also moving to the `CartellaProva` helper with `Sotto`, so I'll update those call sites alongside.